The simulator can only be pointed at a line through its own command-line options, so a bench test cannot reuse the device JSON that qmhost reads. qmsim should take the same --config file and the same link options as qmhost, so both programs agree on the line and the units. A mistake in the config file should be reported the same way by both.

Today this header pulls in host/libmodbus_link.hpp just to get LinkSettings. Its comment says load_device_config throws std::runtime_error when the file cannot be read, is not JSON, or has no usable link. The simulator must not link the host, so it needs LinkSettings, parse_link_settings and the config reading without libmodbus. I am moving the settings into host/link_settings.hpp. Reading the device file moves into a shared device_json reader that throws a ConfigError for any mistake and names unread top-level members on standard error. I keep load_device_config's signature and its several_units rule, where a config listing several slaves is refused when several_units is false.

Beyond this header, read_json_file leaves arguments.hpp and goes to the JSON file reader. qmsim gains --config, and the link option parsing is shared. Tests should pin down that a missing file, bad JSON or a bad link key each give a ConfigError, with the message the same in both programs. They should also check that --slave overrides the config's "slaves", that a config listing several units is refused when several_units is false, and that having no link at all still gives a UsageError.